When a plot insert gets a number field with an empty CSV cell or a non-numeric text such as "n/a", the whole record is refused. Such a cell should leave the field without a value, the same as a missing column does, and the record should still go in. Coordinates with no number, and numbers too large for any field, should still be refused.

Today `apply` calls `fill` on the target field and returns `failed(rc, field_detail)` for any negative code. The int and rgba kinds' `initial` used to return one code, -11, both for a text with no number and for a number out of range, so the two cases could not be told apart. With that code now split into FD_NO_NUMBER and FD_OUT_OF_RANGE, I can let FD_NO_NUMBER pass in `apply`. The field stays as `fill` left it, and the tests expect it untouched at FD_NONE. Out-of-range values and every other code still fail. Coordinates are checked earlier and refused there, so this doesn't reach them.

I need `plot_field.h` included for the constant. The following `fd_code_type_valid(f->type)` check has to accept FD_NONE for an empty field to get through, and that is worth confirming.

A test should insert CSV rows with a value, an empty cell, "n/a", and a missing column, plus list data with "" and " 7". The value and " 7" should show as INT, and the empty cells, "n/a" and the missing column as NONE. It should also check that a missing coordinate and a 20-digit value still fail, and that the refused records leave the table unchanged.